Only the viewer can open STL, OBJ, glTF and pbrt files. Their readers, and the check for which extensions they accept, live in the viewer, so other tools built on the scene library can load JSON scenes but not these formats. I want any program to be able to read all of these formats, plus JSON, through the scene library. It should get back the scene, the warnings and the sun, with the same one-line errors and progress reporting the viewer gives now.

Today this file's `load_scene` dispatches by extension: JSON goes to `load_json_scene`, and anything it does not recognise fails with "filename: unknown format". The viewer has its own `view_scene`, `is_view_format` and `load_view_scene` on top of readers declared in its own header. That is the cause: the readers are tied to the viewer. I am moving them into the scene library, one header per format beside its writer, with `loaded_scene` as the shared result type.

I am not widening `load_scene`, because it fills a bare `scene_data`. The readers also report warnings and a directional sun, and `scene_data` has no field for either. So I want a separate entry point, `read_scene`, that fills a `loaded_scene`, plus `is_readable_scene` so the viewer can reject a file before any window opens. `read_scene` clears the scene first, even when it rejects the extension. JSON goes through `load_json_scene` into the inner scene. Every other format is read whole with `load_text` and handed to its parser, which for all but STL also gets `disk_files()` for the files it refers to. Only the pbrt parser takes the progress callback. Since files are untrusted, a `std::bad_alloc` from absurd sizes becomes an "out of memory" error instead of a crash. The final ("load scene", 1, 1) is reported only on success.

The viewer's main has to switch to the new calls, and the reader tests have to move from `view_scene` to `loaded_scene`. Tests should pin down that an unknown extension fails with "unknown format", that each extension reaches its parser, and that a failed read leaves the scene empty.